Right now kelp-intro takes no arguments and reads no configuration. It always picks a window when a display is present and falls back to the terminal otherwise. There is no way to force one presenter, to silence the music, to ask for help or the version, or to capture the intro to files without showing it. Users want command-line options for each of these: choose window or terminal explicitly and get a clear error when that presenter can't be used, run muted, print usage or version and exit, and record the intro unseen to output files. This makes the tool scriptable and usable on headless machines.

Today `main` takes no arguments and calls `run_intro()` directly. `run_intro` checks the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. When either is set, it tries `open_window_presenter`. Otherwise, or when that fails, it opens a terminal presenter. If neither works, it prints one combined message naming the display reason and the terminal requirement. The music engine is always an `XmpEngine`, so there is no silent run. Nothing reads argv, and the header comment even says so.

I'll parse argv into an options structure before anything else happens. A parse error prints the error, a blank line and the usage text to stderr, then exits with status 2. Help prints usage to stdout, and version prints version text; both exit 0. If any recording output is requested, I hand off to a recording runner with the record and sound settings and never open a presenter. That path returns before `SDL_Quit`, so the recording code probably needs to clean up SDL itself; I should check that. Otherwise `run_intro` receives the options.

Inside `run_intro`, presenter choice needs three cases. A terminal choice skips the window attempt. A window choice that fails has to stop with "cannot open a window" and the reason, rather than silently falling back to the terminal, because whoever asked for a window wants to know. A terminal choice that fails gets its own message saying standard input and output must be a terminal. The display-or-terminal message stays for the automatic case. For mute, I could add a flag inside `XmpEngine`, but the engine's load paths already return a no-card status, so I'll select between `XmpEngine` and a `NoCardEngine` through the `MusicEngine` base reference. That way the machine sees the same path as a machine without a sound card. The engine interface is also moving to value returns (`DriverLoad`, `ModuleLoad`), so both engines must agree with that base.

Tests should pin down the parser: unknown flags produce an error, help and version are recognised, presenter values map to the three choices, and mute and record outputs are set correctly. The main flow is harder to test, but the exit codes are worth checking: 2 for parse errors, 0 for help and version, and 1 when a forced window or forced terminal cannot be used. The header comment needs updating to mention recording.